Computing an advert reply digest first copies the whole object's canonical bytes into a growing heap string before hashing. That costs allocations and memory on large adverts. The digest should be computed without that copy, and every stored digest must stay byte-for-byte identical.

Today `AdvertReplyDigest` keeps a `std::string bytes_`, reserves 2048 bytes, writes the format tag, and lets `walk`, `appendNumber`, `appendLength` and `appendText` append the canonical encoding to it. `add` appends more values the same way. For adverts with long texts or many pictures this string grows and reallocates, only to be fed into SHA-256 afterwards. I want the bytes to go straight into a SHA-256 context through a 512-byte buffer.

I keep the context as aligned raw storage (`context_`, 112 bytes) so the header needs no OpenSSL include. A `static_assert` in the source checks the size and alignment. Placement new and `std::launder` give access to the context. A single-byte `put` stays inline and flushes when the buffer is full. The bulk `put` flushes when the data does not fit, and then hashes data of at least the buffer's size directly. `finish` is const and takes extra values, so it probably has to work on a copy of the context and the buffer; that needs a check.

The encoding must not change by a single byte, or every stored advert gets compared and rewritten again. The helpers therefore take the digest object instead of the string, and the sequence of bytes they write stays the same. A test should fix known hex digests for an object that has every value type, one text longer than the buffer, and lengths that need several bytes. It should also check `finish` with and without extra values.